The import preview speaks only English. Its column headings ("Field 1", "Field 2"…), the message that explains why an import can't proceed yet (choose an account, choose columns, choose a date order, say which way unsigned amounts go), and the summary line ("N transactions to add, N already in the register…") are all fixed English strings, so translators cannot reach them. These strings should go through Qt's translation system, so a localized build shows the preview in the user's language. The command-line tool's wording should stay as it is.

ImportPreview builds all of its user-facing text from u""_s literals. columnNames() numbers headings with "Field %1". blocker() picks one sentence for whichever choice the read still needs: a choice of account, of columns, of date column or date order, or of amount sign. summary() joins counted phrases, each with a singular and a plural form. None of this is marked for translation, so lupdate never sees it and the GUI can't be localized. The neighbouring code is getting the same treatment (date-order names, encoding notes, rollover and sort messages), and the preview is where a user sees most of that text.

I will wrap each literal in QCoreApplication::translate with the context "ImportPreview". I'm not using tr(), because ImportPreview is probably not a QObject, and an explicit context keeps the strings grouped under one name. For the counted phrases I keep the existing counted() helper, which picks the singular or plural string by n, and make both forms translatable. Qt's %n plural mechanism would fit more languages, but the helper already settles singular and plural, and switching would change its shape. The singular strings still spell out "1" themselves. That is a known limit and I'll leave it for now.

The awkward case is the amount-sign sentence. kAmountSignProblem is a constexpr QStringView shared with the command-line refusal() text, and that text must stay English. I will turn the header constant into a char array marked with QT_TRANSLATE_NOOP in the "StatementReader" context, so lupdate extracts it, and keep a QLatin1StringView beside it under the old name. The CLI then builds its QString from that view, untranslated, and the preview translates the raw array at run time. This only works because the sentence is pure ASCII. A Latin-1 view of a UTF-8 literal would garble anything else, so I need to keep it that way.

Some sentences are still built in pieces. blocker() appends ": choose which column is which." to sentence(columnsProblem()), and the same pattern covers the date column and the amount sign. Translators get a fragment that starts with a colon, which is clumsy. Merging them into whole sentences would mean reworking how columnsProblem() and dateOrderProblem() produce their text, and that is more than this step should take on. The typographic apostrophe in "card\u2019s" has to survive the switch from a u"" literal to a narrow literal passed to translate. That source string is read as UTF-8, and I need to confirm it still comes out as the right character. The same file also needs the QCoreApplication include.

For tests, with no translator installed, every string must come out exactly as before. Existing tests that compare blocker() and summary() text should pass unchanged, and a check that columnNames() still yields "Field 1" through "Field n" would pin the headings. refusal() must still produce the English amount-sign sentence followed by the --amounts-out / --amounts-in hint. Loading a test translator to confirm the "ImportPreview" and "StatementReader" contexts are picked up would be a useful extra check.